Today every lookup (room, categories, live list) carries only the site origin, so any per-connection options beyond the address cannot reach the network calls. The GUI session, background worker and command-line paths should all run their work under one shared set of connection settings, which include the origin.

Right now NetworkWorker::Start takes a Text siteOrigin and moves it into the worker thread's lambda, which hands it to RunWork. RunWork, ResolveRoom, LoadCategories and LoadLiveListPage all take that origin and build addresses from it. The fetch calls get only the address, so there is no way to pass anything else about the connection down the chain. WindowSession keeps the origin in state_.siteOrigin and passes it to the worker.

I'll replace the origin with a ConnectionSettings value across the whole chain. The worker's Start takes it by value and moves it into the lambda, the same way the origin is moved now, so the thread owns its copy. RunWork then takes it by const reference. The loaders read settings.origin to build their addresses and pass the settings on to FetchAndRead and ComFetch. I'm keeping LiveListAddress on a plain origin because it only builds text. WindowSession stores the settings in its own member instead of ProgramState. HandleWindowEvent and RunRecord take the settings as a parameter.

Tests should check that the worker hands the same settings to RunWork, and that the addresses built from settings.origin stay the same as before.